Running the text fixer on its own output does not always leave it unchanged. For example, "\u009F\u0323" comes out as "Ÿ" followed by a loose combining dot below. That output is not composed, and a second call changes it again. The same problem arises when C1 controls are turned into their Windows-1252 characters after all other repair work: the result can show mojibake, or give different verdicts, that the repair never saw. The fixer should return text that a second call leaves alone. It should also peel off more layers of mojibake in one call than the current four.

Today `repair` decodes leniently, composes, and then alternates `undo_mojibake_once` and `compose` up to `kMaxLayers` (4) times. Only at the very end does it map every remaining C1 control through `c1_to_cp1252`. The comment there assumes the replacement punctuation neither composes nor moves under NFC. That is wrong: some C1 bytes stand for letters such as Ÿ. U+009F followed by U+0323 leaves as Ÿ plus a combining mark, which only the next call composes into Ỵ with diaeresis. The mapped characters can also change the context that the mojibake judgement relied on, so a second call can reach a different verdict.

I want a fixed point. Each round undoes one layer, maps C1 controls, and composes, and the rounds stop once nothing changes. For that, `compose` and the C1 mapping must report whether they changed anything, so `compose` compares its result with its input instead of assigning blindly. I keep the C1 mapping inside the round rather than moving it before the loop. That way the first undo still sees raw C1 controls, which are certain evidence of Latin-1 mojibake. The judging code gains that rule, and it also judges C1 controls by their mapped category, so verdicts on repaired text match verdicts on the original. Undoing a layer shortens the text and the other steps settle quickly, so the bound now only limits adversarial input. I raise it to 10 rounds.

Tests should pin down a few cases. "\u009F\u0323" should come out as "\u1EF4\u0308". The layers test moves to 10 layers fixed in one call, while 11 layers improve by ten and a second call finishes the job. The random-input idempotence test has to keep passing.